The Propagation test fixture carries its own setup and teardown: a temporary directory exported as TMPDIR, preference store clearing, and a NullTimers member. This is boilerplate that other document tests probably repeat. The fixture should get that environment from shared document-test scaffolding, so every test builds on the same setup.

Right now Propagation derives straight from ::testing::Test. In SetUp it asserts the QTemporaryDir is valid, points TMPDIR at it and calls prefstore::Clear(). In TearDown it unsets TMPDIR and clears preferences again. It also holds a QTemporaryDir and a NullTimers member. None of this is specific to propagation. It is the standard environment any test that builds a CVantrelDoc needs, and keeping private copies lets them drift apart.

I'll derive Propagation from docfixture::DocumentTest and delete the setup, teardown, tmp and timers members. The Save and Load helpers stay as they are. I still need to confirm that DocumentTest really sets TMPDIR, clears prefstore on both setup and teardown, and owns the timers, because losing any of those would quietly change test isolation. I also need to check that nothing in this file still refers to tmp or timers by name. The propagation tests should pass unchanged, which shows the shared fixture is equivalent.